The app model header has grown into one wide public surface. Views can reach presets, the dropdown picker, the raw user-defaults store, internal refresh and merge steps, the demo staging hook, and static state-fitting helpers. The model also tracks each unit's change in flight across several parallel hashes that can drift apart. I want a narrower public face that shows views only what they use, while presets and the picker keep behaving as they do now. Fetching, merging and staging should no longer be open to views. The per-unit change bookkeeping should be harder to get wrong.

Today the model holds presets as a list with saving, renaming, deleting, moving and active-preset lookup as its own methods. It holds the dropdown as an optional value with open, close, highlight and pick methods. Views can get the QSettings store directly through store(), and openCount() and isPanelOpen() are public too. refresh(), merge() and stage() sit in the public section, even though the comment on stage says it exists only for pictures in the demo. conform, pick and fill are static members, although they are pure rules about an ACState and a Pod. The in-flight state is spread over rollbacks, pendingSends, settleWaiters and heldWhileOff, so every path has to keep four hashes in step.

My plan is to move presets into a PresetBook and the picker into a DropdownPicker. Each owns its data and is built with a callback that emits presetsChanged() or dropdownChanged(). That keeps the existing signals, so views that listen still work. The model exposes the two objects by reference. The state rules move to an ACStateRules home, and the change code calls ACStateRules::conform and ACStateRules::fill. Polling pace moves to its own place too, a poll_pace unit. View state kept across restarts, such as a card's fold-out or the settings tab, goes behind a ViewState built on the store. Views then stop writing arbitrary keys. It is mutable because viewState() stays const, like store() was.

Where refresh, merge and stage go needs care. Tests, the preview renderer and benchmarks still need them. Keeping them public defeats the purpose, and deleting them breaks those callers. A friend class, ModelBackstage, gives those callers a single, named way in. I judge that better than adding test-only headers. The helper classes probably need to be created, or already exist next to this header. That still needs checking.

For the bookkeeping, one UnitChange struct per unit holds the optional rollback, the latest send token, the waiters and the optional heldWhileOff. A change counts as in flight exactly while rollback is set. One subtlety is that change() must look the record up again after setPodState. A view reacting to the new state may reach back into the model and touch the hash, so a reference taken earlier could be stale. I also need forgetSettled to drop a record once nothing is left in it. Otherwise the hash grows forever and "contains" stops meaning anything. In send's success and failure paths I reset rollback through find() and not operator[], so no empty records appear.

Member order matters for initialisation. presetBook is built from deps.store in its default member initialiser, and it is declared after deps, so that works. The constructor now builds views from the store, and it calls presetBook.removeFormerBuiltIns() where removeFormerBuiltInPresets() used to run, still skipped in demo mode. The timed setTimer overload that takes a QDateTime leaves the model. Its callers need a look.

Tests should move to presets().all() and presets().save(name, pod). They should check that an unreadable stored list is still kept under presets.unreadable, and that seeding leaves demo mode alone. The active-preset rules should be tested against the book directly. On the change path, tests should pin down a few things: a failure rolls back to the state before, held-while-off settings win over the service's answer, waiters are called on settle, and no per-unit record lingers once a change settles.